Reading decimal columns such as prices and rates is slow. Every row builds a fresh decimal value, even when it equals the one in the row above. Runs of equal decimals should be read quickly, and NULLs, changed values and negative values must still come back exactly right.

In the row-building loop, a column already has a fast path that reuses the previous row's QVariant when the stored value repeats. A Decimal column still calls toVariant on every row, and building a decimal costs more than reading the row. I want a per-column memo for Decimal too, covering values that arrive as Kind::Int or Kind::Float. The Previous struct needs the raw kind, integer and double to hold that memo. I compare the double bitwise with memcmp rather than with ==, so that 0.0 and -0.0 stay distinct and a NaN can still match itself. The kind must match as well, because the integer 2 and the float 2.0 could convert differently. NULL and text values skip the memo and do not update it.

The test needs to write a sequence that has a repeat (1.5, 1.5), then a NULL, then 1.5 again after the NULL, then a change to 2 and a negative -1.50. It then checks each row's nullness and numeric value, which catches any stale reuse.